Energy tests wire the engine into the shell by hand. They install lambdas into the per-mode entry and file-operation slots for energy and rapid pulse. Mode switching, line dispatch and recovery saving now find a mode through a single registry, so these tests must attach the engine the same way. Only then do they exercise the real path.

Today the fixture's SetUp assigns one lambda forwarding to engine.EnergyLog into both App().Shell.ModeEntry[ModeEnergy] and ModeEntry[ModeRapidPulse]. It also sets FileOps[ModeEnergy].Save to call engine.EnergySave. The mode-switching code no longer calls into those tables; it asks Modes().Find(code) and calls Begin, End, Traits and MayLeave. Line dispatch and the recovery-file save do the same, using Reply, Refused, HasUnsaved and Save. A test that fills only the old slots would leave Find returning null. Then nothing reaches the engine, and recovery saving returns an empty name.

So I register the engine for both codes with Modes().Register, as the benchmarks now do. Rapid pulse used to fall back to the energy entry inside the dispatcher. That fallback is gone, so the explicit second registration matters. The traits the engine reports per code decide the start order and resend behaviour. The tests should check that rapid pulse still reaches the engine and that recovery save still writes a file. Whether anything else reads the old shell slots probably needs a look.